Several places lower-case text with their own local helpers. Some use std::tolower, which depends on the C locale and can fold bytes above 127. Others hand-roll an A-Z check. Charset parameters, URL schemes and hosts, HTTP header names and sha256 digests should all fold the same way: ASCII letters only, every other byte unchanged.

Right now the charset parameter lookup has a file-local lower() that runs std::tolower over every byte. The web-address code has its own lowered() built on a char lower() that only touches A-Z. The curl transfer has lowerCase(), which also uses std::tolower. The downloader's verify step and makeSetupItem each lower the sha256 in place with an inline loop. Under a non-C locale, std::tolower may change high bytes, so a header map key or a charset value could differ from what the ASCII-only path produces. I'll add one asciiLower to common/Text next to equalsIgnoreAsciiCase. It will share a private asciiLowerOf with equalsIgnoreAsciiCase, so the comparison stops depending on the locale too. Every local copy then goes.

In percentDecoded, the hex helper used the removed char lower(). Since it only needs to fold a hex letter, OR-ing in 0x20 is enough. Digits are handled before that point, and any other byte still fails the a–f range check. A test should pin that asciiLower maps A-Z, leaves bytes of 0x80 and above untouched, and returns an empty string for empty input. It should also check that the charset parameter still comes back in lower case.